Raw volume slices are always read through a copied band buffer, while the TIFF reader already maps files under a read lease so it can read them directly. Large raw slices should also be read straight from a mapping when the file is held under a read lease. Another process that wants to change the file must still be able to break that lease and get its turn promptly.

Today the read-lease handling sits inside Input::MapLeased in the TIFF reader. That code ignores SIGIO when it still has its default handler, calls fcntl with F_SETLEASE and F_RDLCK, and calls F_UNLCK on failure. The raw volume reader needs the same steps, and it also needs to ask whether a lease break is pending. I am moving them into the common file I/O code as TakeReadLease and GiveBackLease, beside a new ReadLeaseUnbroken, and MapLeased will call those two. The SIGIO setup stays a one-time static initializer, so whichever reader takes a lease first installs the ignore, and only when the handler is SIG_DFL. A handler the program has set itself is left alone.

I am not catching SIGIO to learn of a break. Instead, a holder polls F_GETLEASE: while a break is pending the kernel reports the lease the breaker would leave, so anything other than F_RDLCK means the lease is broken. The raw reader checks once per slice and gives the lease back when the check fails or the mmap fails. That works only if each slice finishes well inside the lease-break time, which is why slice sizes are capped. A test should show that a truncation or open-for-write by another process is not held up past the break time, and that reading falls back to the band path after a break.